The CD command set can get status, stand by, stop, pause, set the mode and seek to a data position. It cannot set where the next read starts or ask where the head is. Code that must place reads or check the drive's position has no named command to use. Both commands should be available.

Today the CD command enum has GETSTATUS at 1, STANDBY at 7, STOP at 8, PAUSE at 9, SETMODE at 14 and SEEKDATA at 0x15. GETSTATUS, SETMODE and SEEKDATA carry a comment on their parameter or result bytes. There is no entry for setting the location of the next read, and none for reading back the head's location. Any caller wanting them would have to write bare numbers. I add SETLOC as 2, whose parameter is the BCD minute, second and frame of the next read. I add GETLOC as 16, whose result bytes 0 to 2 are the BCD minute, second and frame of the head. Both follow the same comment style as the commented entries.

The numbers go in as plain decimals beside the existing entries. I keep the enum ordered by value so SEEKDATA, written in hex, stays last and the order stays clear. The new codes must not clash with an existing value. They don't: 2 and 16 are both free, and 16 differs from SEEKDATA's 0x15, which is 21. The BCD layout matches what SEEKDATA already takes, so callers can probably reuse one encoder for minute, second and frame. The command handler probably still needs to accept these codes and return the right number of result bytes. That needs a look. A test should pin SETLOC to 2 and GETLOC to 16, round-trip a BCD position through SETLOC and then GETLOC, and check that GETLOC returns exactly three bytes.